Decryption always writes each plaintext beside its container. A request that names another output folder is refused as unsupported. Users, including the command-line tool, want to send decrypted files to a chosen existing folder. If that folder is missing, the run should be refused with a clear message naming it.

Today DecryptRun holds the key path, the file list and flags for direct mode, removal and keeping the container name. DecryptOne and DecryptTextForm both build the destination as container.parent_path() joined with the name. AppCore::Decrypt turns down any non-empty outputFolder with JobStatus::Unsupported. I'll add an outputFolder path to DecryptRun, where empty means "beside each container". A small helper in Run will pick that folder or the parent path, and both destination sites will use it. I could have rewritten every file path up front instead, but removal and WrittenInThisRun still need the real container path, so only the destination should move.

AppCore should store an absolute folder. It should refuse early with OutputFolderMissing when the folder is not a directory, and fill in the %s of text slot 608 in both languages. The CLI gets -o/--output checked as an existing directory. Tests should cover both defaults. When two containers decrypt to the same name in one folder, WrittenInThisRun should probably catch the second. Removal must still delete the original container and not the output.